The main window object does too much. It is the board widget, and it also holds the game itself: the game state, the rat and score timers, the menu commands, the tray icon and the bitmaps. Its options are named after it. The menu commands are a custom item type that tests have to look up to reach the real action.

The wanted outcome is that game logic and commands live apart from the window, and that menu commands are plain Qt actions. Then tests and the benchmark child can drive a game without going through the widget, and the window stays a view.

In this benchmark child helper, Reach takes a TMainForm and drives it through its own members. It clicks RatMenu.cmNewGame, cmPauseOrResume, cmHide and cmAbout with Click(). For the "over" state it emits ScoreTimer.OnTimer kGameSeconds times. RunGameChild builds TMainFormOptions, takes *program.MainForm, shows it, and polls TrayIcon.IsAdded() and RatTimer.Enabled() on it until the requested state holds. All of that is game control reached through the widget. Once the game moves out to a controller the program owns, these references have to follow it.

I point Reach and the readiness check at program.Controller, typed TGameController, and switch the options to TGameOptions. The window is still what gets shown, so program.MainForm->show() stays. Since I no longer name TMainForm through a member, I include TMainForm.h directly; its definition probably no longer comes in via Program.h. The menu items become QActions, so Click() becomes trigger(). I don't keep a forwarding Click() or leave the items on the form. That would leave two ways in, and the other tests would have to keep looking up ActionOf.

The "about" case still defers the trigger with a zero-length singleShot. The modal dialog runs its own event loop, and the readiness timer has to start ticking inside that loop. The "over" path still needs the later rat tick to end the game, so the check waits for RatTimer to be off. Other tests change the same way: the fixtures gain Controller() accessors, and Choose takes a QAction. What tests should pin down stays the same: each state is reached with the same timers enabled, the tray icon gets added, the captions follow state, and teardown through cmQuit emits the controller's Closed and writes the score file.